The benchmark suite times vertex normals on the mesh but never times the point-cloud path, where the mesh has no faces. A large cloud's normal computation could regress unnoticed. Please add a timed case for normals on the same vertices with the faces dropped.

The existing benchmarks, such as BM_Normals, BM_BoundingSphere and BM_Curvatures, all go through the `run` helper. That helper takes a setup lambda and a timed lambda on a TriMesh, and each benchmark is registered with millisecond units and 3 iterations. None of them covers need_normals on a mesh with no faces. That case probably takes a different branch, a nearest-neighbour fit over a k-d tree, and it is likely much slower than the face-weighted pass. I can reuse `run` as it is. The setup lambda clears `faces`, and the timed lambda calls `need_normals()`. The vertices stay the same, so the result compares directly with BM_Normals.

I register it first and give it a single iteration rather than 3. One tree build plus a 6-nearest query for each vertex is expensive enough to stretch the suite. The comment should say what is being measured so the number reads correctly. Nothing else needs to change here. I still need to check that `run` redoes the setup so that the normals are recomputed, not cached.